A leak checker run at the end of a test program reports nothing useful about collector-managed memory. Everything the garbage collector holds stays reachable from its list heads and its block cache. Each time the collector is re-initialised, the objects from before are simply dropped. I want a way, at the end of a test's main, to have the collector destroy and free everything it owns. After that, a following leak check should report only memory that is really lost.

Today gc_init1 just calls list_clear on the unmarked, queued, marked and free lists. Whatever objects those lists held are forgotten: the pointers vanish, but the memory stays allocated. A test may still hold such objects, so I can't free them at init time. The gc_cache blocks are never released either. The fix is to keep dropped objects aside on one more collector-owned list, `retired`, a static head. When a list head is already set up, gc_init1 splices it onto `retired` instead of just clearing it. Then a new gc_teardown walks all five lists, calls each object's destructor and frees it with std::free, drains every gc_cache chain, and zeroes the byte counters. It is meant for the end of main, since destructors may still touch module statics.

One edge case shapes this. gc_init1 can run from another file's static initialiser before these list heads have been constructed. So I use a list_ready check on whether succ is non-null. It decides whether to splice, it makes `retired` initialise itself lazily, and it guards destroy_all. The header comment must explain the new behaviour. A test should call gc_init1 twice with objects allocated in between, then call gc_teardown, and show that a leak checker reports no collector memory and the counters read zero.